The fuzz harness for source rewriting still models reading the old way. It treats a lone CR as dropped, so a text like "CV\rS*" counts as holding the marker, and the untouched-file check is then skipped. Reading now keeps a lone CR as a byte of its line. Files with a NUL byte must also be left alone, and nothing checks that. The harness should use the current reading rules so that both cases are caught.

Today TextHoldsMarker rebuilds the text by stopping at the first Ctrl-Z and skipping every CR, then looks for "CVS*". That matched a reader that dropped lone CRs. The reader tests now say a lone CR is a byte of its line and that CR alone is no line end. A CR LF ends a line, so its CR never sits inside "CVS*" either. That means the text that matters is just the content up to the first Ctrl-Z, CRs included. I can replace the loop with a substring up to find('\x1A') and a search for "CVS*". When there is no Ctrl-Z, find returns npos, and substr(0, npos) takes the whole string, so that edge is fine. With this model, "CV\rS*" no longer counts as a marker, and the untouched check applies to it where it used to be skipped.

The second point is that a source holding a NUL byte anywhere must stay as it is: not replaced, no log written, bytes unchanged. I will widen the condition so the same CHECK runs when the content contains '\0'. I am not writing a separate assertion because the expected outcome is the same.

The header comment should say the four reading modes must agree across mixed line ends, lone CRs, Ctrl-Z tails and history comments. The existing equality checks between modes already cover that. I should still confirm that the worker really rejects NUL content in all four reading modes; otherwise this harness will fail at once, which is also what I want it to catch.